When a scale answers at once, pressing Esc during a PLU download does not stop the transfer. The window handles the key in its progress updates between two records, but the send loop never looks again and goes on to send the next record and the rest of the image. Esc should stop the transfer there. The record after the keypress must not go, the row should be marked as an error, "Aborted" should be reported with no retry, the run should not move on to the next scale, and the day log should still be written.

Today the abort flag is probably checked only while the transfer waits for a scale's reply. A fast scale, or the simulator, leaves almost no wait, so Esc is picked up somewhere else: in the window's event pumping that happens when `ScaleTransfer::SendImageFile` calls `m_status.showCount(name, i + 1, count)` before each record. That sets the abort through the transfer control, but the record loop in the send helper does not read it, so the next record goes anyway. The fix that fits is to give the send helper the transfer's abort state, passing `m_aborted` (with `nullptr` in the slot before it), and have it check that state between records. The other option is to make every status callback throw or return early, but that spreads abort logic into the reporting code. Checking in the loop keeps it in one place, and the ItemdeskRuns path (`SendFileBlocks`) gets the same per-block behaviour.

Edge cases: the abort has to be seen after the progress callback and before the record is built and sent, so exactly the blocks before the keypress arrive. The result must read as aborted and not as a failure, so no "sRetry" line appears and the run loop treats it as a user stop and does not go on to the next scale. The day log entry must still be written after the stop.

For the test, `AbortingReport` gets a `showCount` override that calls `setAbort` when a given count text reaches a given number, which is the same point where the real window would handle Esc. With 200 PLUs and the abort at PLU count 20, which comes before block index 19, the first scale should hold 19 × 4 PLUs. Row 1 should be marked 'E' and an "Aborted" line reported. The test should also check that no retry line appears, row 2 is never marked, the second scale holds nothing, and the day log still contains `sLastDownloadPLU`.